Right now, completed pieces that arrive ahead of an earlier, slow piece keep their buffers until the hash catches up. A single stalled first piece can therefore pin every buffer and stall the whole download. Buffers should only be held by pieces under way or waiting for the disk.

A second problem: once a file's writes fail, the receiver keeps fetching and counting pieces of that file for nothing.

Today a piece's buffer is freed in releaseIfUnused only once it is on disk and the hash lane has passed it (or the assembler stopped). A piece that lands after hashNext therefore stays in memory. That is why PieceBufferCount had to be 24. A file with more pieces than buffers, whose first piece is held back, can starve the pool. I'll free a written piece right away unless it is exactly hashNext. Pieces past hashNext get marked fromDisk so the hash lane reads them back from the partial file, which the OS cache mostly still has. Reading back a whole piece at once costs a piece-sized allocation, so I'll read and hash in chunks of a fixed size instead. With that, the buffer count can drop to 12.

For write failures, I'll add an atomic flag that failWrites sets, readable from any thread, and expose it as writesFailed(). The manager should skip that file's pending pieces in nextPiece. It should also leave its received and finished bytes out of progress.

The test holds the first piece of a file bigger than PieceBufferCount pieces. It should check that all the other bytes arrive, then release the held piece and confirm the content matches.